The print dialog lets a figure run off the bottom of the page. When the teacher goes on after the sheet's "no room" message, or starts a figure taller than the room left, the figure is cut at the foot of the current page. It should be printed whole at the top margin of the next page.

Two smaller faults should be fixed along with it. When a data file ends on its own, the dialog stays in data mode. A freshly loaded dialog does not put keyboard focus on Start, even though the tab order begins there.

Today liveStart and replayStart open the figure, print the header if it is checked, mark the sheet used, and lay out the figure at wherever the cursor sits. Nothing compares the coming box with the room left on the page. A tall figure, or one started after the no-room warning, gets clipped at the bottom. To fix this, the layout needs a test of whether the next box fits below the cursor, counting what is printed above it, and a way to move to a fresh page's top margin.

What sits above the box depends on the header and legend choices. So beginNewPageUnlessTheFigureFits has to be called before printHeaderIfChecked and before the sheet is marked used. It asks PageComposer::headTwips for the header and legend height, passing false for sheetFresh, which is right because a fresh sheet returns early anyway.

The legend condition is spread out now. printLegendIfChecked checks the checkbox and wide lines, and liveStart separately checks LegendPlace::AboveFigure. I want one predicate, legendAboveTheBox, used by both the fit test and the printing, so the estimate and the output cannot drift apart. It also guards against checkLegend_ being null, which the old helper presumably handled too.

The new page is started through sheet_->newPage() inside the open figure. Cancelling the figure should then take the page away with it, though I should check that beginOpenFigure really groups it that way.

A data file can end without End, for example on a full disk, and the dialog is never told. I'll split leaveDataMode out of endDataFile and register it with liveHost_->listenForDataFileEnd in the constructor. The destructor unregisters it with an empty callback so the host never calls into a dead dialog. cancelPrinting should now always end a running data file; this removes the closeEndsDataFile branch and the writing-state appearance code.

Tests should pin nextBoxFits at its exact boundary. A box ending exactly on the bottom margin fits, and one ending a twip lower does not. The header height must count, and a cursor below the page must never fit. beginNewPage should leave the sheet fresh with the cursor at the top margin, as a new sheet has.